Counting characters in long pure-ASCII text still goes through the per-run quick test for multi-byte prose, which costs more than ASCII needs. ASCII is the most common input, so it should go through a cheaper dedicated path. Tests must confirm that this path is actually taken.

Today the kernels have quick tests built on `Bloco` classes: `continuacoes`, `lideres2`, `lideres3` and a run test. These are tuned for two- and three-byte prose, and ASCII prose only reaches the fast path through `utf8_rapido`. For pure ASCII that work is wasted. Checking that no byte has its top bit set is enough. I want a helper that reads 256 bytes as thirty-two 64-bit words with `le_oito`, ORs them together, and makes one test against `alto`. A single branch per stretch is cheaper than classifying each block, and 256 bytes keeps the step well below the 1 KiB run. The caller can count the whole stretch as characters and then move on to the run test when the stretch holds non-ASCII bytes.

The caller has to guarantee that 256 readable bytes remain before the helper is called. The helper itself does no bounds check, so I need to look carefully at the tail handling. This adds a new boundary at 256 bytes. The forms-around-every-boundary test should cover it, along with the text that opens with a four-byte character. The path test should expect ASCII prose to take `so_ascii` rather than `utf8_rapido`, counted in bytes. `Atalho` also needs the new counter.